Writing QDIMACS output and the validity certificate each keep two paths: one for when variables were renumbered and one for when they were not. The duplicated branching is easy to get wrong. Both writers should follow a single path and produce the same output as today.

Right now `writeQdimacs` asks `numbers.active()` in several places. It uses that to decide whether to map `lastVar` through `fileVariable`. It also decides whether to fill a `listed` vector from `inWrittenOrder(last)` or just count `i` from 1 to `last`. `writeConclusion` has the same split, wrapped in a `note` lambda. If the renumbering answers as the identity when inactive, these branches can go. That means `fileVariable(v)` returns `v` and `inWrittenOrder(n)` yields 1..n in order. I need to confirm or make `Renumbering` behave that way. I prefer that to keeping the branches at every caller, because the next writer would have to repeat them.

The header still needs `active()`. The `lastInputFile` override only applies to renumbered runs. `last` can be 0 when `vars.capacity` is 0, so `inWrittenOrder(0)` must produce an empty sequence. Tests should compare header and clause output, with and without renumbering, against the current output. They should include an empty variable table and a certificate listing only existential variables that have functions.